When a window paints offscreen and draws its children into the same picture, it marks those children as already painted once the picture reaches the screen. A child that corrects its own state while it is being drawn, as a held button does, asks for another paint of itself. That request is currently thrown away, so the child stays on the screen in its stale state until something else makes it repaint. A child that invalidates itself while it is drawn this way should still get exactly one paint of its own afterwards.

Today PrintChildren copies what lies beneath each printable child into a scratch bitmap, sends WM_PRINTCLIENT so the child draws there at its own origin, blits the result into the parent's memory DC, and collects the windows it drew. PaintOffscreen keeps that list. After BitBlt to the screen and EndPaint, it calls RedrawWindow with RDW_VALIDATE | RDW_NOERASE | RDW_NOFRAME on each of them, so they do not repaint what has just been shown.

The trouble is the order. The validation comes after the child has drawn. So it also wipes out any invalid region the child added during its own WM_PRINTCLIENT handling. A control that notices its state is off and calls Invalidate while drawing is making a real request. Clearing it afterwards leaves the stale picture on screen.

The fix is to validate each child just before sending it WM_PRINTCLIENT. That clears the paint it was already owed, which the print is about to cover. Anything the child invalidates while drawing comes after the validation, so it survives and later produces a normal WM_PAINT. The old comment said to validate only once the picture is on the screen. But the whole sequence runs inside one WM_PAINT handler: print, blit into memory, blit to the screen, EndPaint. No WM_PAINT gets dispatched in between, so validating earlier cannot make a child paint before the parent's picture appears. With the validation moved inside the loop, nobody needs the list of drawn windows anymore. PrintChildren can return void, and PaintOffscreen just calls it when the whole client is invalid.

On edge cases, the early returns are unchanged. If nothing is printable, or the scratch DC or bitmap cannot be made, no child is validated and the children paint themselves as before. Children that LeaveOverlapsToThemselves excludes are never printed, so they are never validated. That is also unchanged and still wanted. A child that invalidates itself every time it is printed will paint itself once after each full parent paint. That is its own request, not a loop caused by this code.

The test needs a child that invalidates itself on its first WM_PRINTCLIENT only. It should sit in the panel alongside the existing printable pictures, placed so it overlaps nothing that paints itself. After a full paint of the printable panel, it should show exactly one own paint. Zero would mean the request was lost. More than one would mean the print no longer stands in for the paint it was owed. The existing expectations, such as text having no own paints, confirm that ordinary printed children are still validated.